A world file is checked twice whenever its animations are loaded. `ktrt check` and the timed-playback path both read the world and then run the text checker over it again only to learn where the KTAnimationPlayback nodes stand. The world text should be gone through once per read, with node positions coming from the same read that reports the findings. This avoids duplicated work and keeps the two views from disagreeing.

Right now `registerWorldAnimations` calls `checkWorldText(worldPath, &written)` itself, right after `readWorld()`, and throws away the issues, because readWorld has already reported them. `check()` does the same: it calls `readWorld` and then, if that succeeded, calls `checkWorldText` a second time only to collect playback positions. Inside `readWorld`, the regular-file branch already calls `checkWorldText(path)`. So the simplest fix is to let readWorld pass out those positions through an optional `playbacks` pointer that defaults to nullptr, which leaves existing callers alone. `registerWorldAnimations` then takes the vector as a parameter instead of reading the file again.

One edge case: readWorld fills the vector only on the branch where it runs the text checker on a regular file. Any path that skips that branch leaves it empty, whereas the caller used to re-read the path itself. I want to check what a missing node position means to `missingAnimation` in that case. The header has to include WorldChecker.h so that PlaybackText is visible. Tests should show that check and play still report animation errors at the same LINE:COLUMN as before.